The DLL test fixture no longer compiles against the reworked object loader. The header used to expose a raw stream, and the loader now decodes sections in place from the object's bytes, located by their start offsets. The prototype-reading test needs updating so it keeps checking that DLL prototypes load without stopping.

Today the fixture in DllTest builds an ObjHeader by hand. It points h.stream at an smemopen over the prototypes region of its in-memory image, calls read_prototypes, and closes the stream once the call returns. The loader no longer reads sections through a stream. It takes the object's bytes once into an ObjectImage and finds each section through its start offset. So the header needs an image and a start for SEC_PROTOTYPES, not a live stream.

I wrap the memory stream in an ObjectImage and set h.start[SEC_PROTOTYPES] to 0, because the image holds only that region. I can close the stream right after construction. A memory stream probably has no usable file descriptor, so the image takes the read_stream path and copies the bytes, and nothing depends on the stream after that. The test should still expect no stop, and c.err should show on failure.